Three problems in the console panes. In the Preferences editor, answering "y" to the save-before-closing question writes the text even when it does not parse, so a broken preferences.txt can reach disk; only Ctrl+S checks today. Chords typed quickly, such as Ctrl+Tab or Ctrl+W, are misread as plain keys if Ctrl is released before the window's timer delivers them, so a fast Ctrl+W then "y" can end up answering a save question instead of closing. And the read-only Changelog window should close on Escape once there is nothing left to cancel.

Today PreferencesEditor routes Ctrl+S through its own SaveAndCheck, which writes preferences.txt only when the text parses. The base ConsoleEditor has a separate path: on close with unsaved changes it asks whether to save, and "y" saves through its own save routine, which probably writes the buffer directly. That path never runs the parse check. The clean fix is to make the check the editor's save itself. I will turn SaveAndCheck into an override of SaveFile that returns whether it wrote. Then Ctrl+S and the "y" answer both go through it. Intercepting "y" inside PreferencesEditor::OnKey would also work, but any future save path would slip past it again. When the override returns false, the base close logic should keep the editor open. The status line should show the parse error ("Parse error before: }"), not a generic write failure.

The Ctrl problem comes from how modifiers are read. The editors call Down(ConsoleModifier::kControl), which reflects the live key state when the timer hands a queued key over, not the state when the key's message arrived. A Ctrl+Tab released quickly reaches OnKey as a plain Tab and indents the line. A Ctrl+W can become the base editor's plain close, which asks the save-before-closing question. The timer can hold keys for up to 50 ms, so a fast typist hits this easily. The fix is to record the modifiers with each key at the moment its message is queued. PushKey takes a modifier byte, PopKey returns a ConsoleKey carrying code and modifiers, and Down consults the popped key's bits while it is being dispatched. The pane-window tests that injected real Ctrl presses through SendInput and polled GetAsyncKeyState can then just queue the key with its modifier bit. That removes a retry loop that only existed because the live state was unreliable.

The Changelog change is small. DefaultsViewer gets a flag that only the Changelog window sets. Escape with no Ctrl, no selection and no active prompt runs the host's close action. Otherwise Escape keeps its usual cancelling role, and the Preferences window's read-only pane keeps the old behaviour because the flag defaults off. The test expects Escape to dismiss a "No selection" message before it closes anything. I still need to check whether that message counts through prompt_state or needs its own condition. Ctrl+Escape must stay a file switch.

There are edge cases in the queue. A plain Tab queued before Ctrl goes down must stay plain, so the recorded bits have to win over the live state in both directions. For an unparsable text followed by a quick Ctrl+W and then "y", the recorded Ctrl makes the W the window's close. The "y" then never answers a save question, and the file keeps its original bytes.

In the unit fixture, the tests should pin these down through the real host loop from console_host.h. Six quick Ctrl+Tabs queued with Ctrl released each switch panes once and leave the text unmodified. A plain Tab followed by Ctrl pressed before the loop runs indents the first line to "  {". The Ctrl+W, "y" sequence closes the host once and leaves preferences.txt unchanged. A separate test drives the save-before-closing "y": once on text with a trailing comma, where the file stays and the editor stays modified, and once after the comma becomes a space, where the file becomes "{ \n}\n" and the editor closes.

The Changelog test should walk Escape through selection, find prompt and message, with the close count staying at zero until the final Escape. A plain Preferences viewer should show Escape leaving the host open.